Top-p sampling in `sample_next_token` spends too long sorting. Before sorting, it splits candidates with a cutoff that depends only on top_p and the vocabulary size. With a large vocabulary the cutoff is tiny, so almost every token with any real probability still gets sorted even when a few tokens carry nearly all the mass. The float running sum can also fall just short of top_p, which forces sorting the rest as well. I want the part that gets sorted to follow the actual distribution and stay small, and the sampled tokens must stay exactly the same as with a full sort.

Right now, after computing `inverse = 1/sum`, the loop normalizes each probability and moves it to the front if it exceeds `threshold = (1 - top_p) / count`, otherwise to the back, keeping token order within each part. Only the front is sorted. The back is sorted too only if the running sum has not reached top_p inside the front. The argument is that the back holds at most count * threshold = 1 - top_p of the mass. That bound is correct, but it is loose. The threshold ignores the shape of the distribution, and as count grows it shrinks toward zero, so the front is usually much larger than the nucleus. The bound is also tight at exactly 1 - top_p, so rounding in the float running sum can leave the front just short and force the extra sort of the back.

I want a cutoff that comes from the data and is cheap to compute. Binning by float exponent gives me that. In one pass I normalize each entry in place and add its probability, as a double, to one of 256 buckets indexed by the biased exponent. Then I walk up from exponent 0 and raise the cut while the accumulated back mass plus the next bucket stays within half of 1 - top_p. That puts the largest possible set of whole exponent buckets in the back. The factor of one half is the margin for float rounding, so the front sum really does reach top_p. Using double for the buckets keeps the histogram's own rounding error far smaller than float rounding. The partition then compares the exponent with `cut_exponent`. Because the float exponent is monotone for non-negative values, every front entry still sorts before every back entry, and the exact-full-sort fallback still holds.

Edge cases. Zeros and subnormals share exponent 0 and land in the back whenever the budget allows. With top_p = 1 the budget is zero, so the cut stops at the first bucket with positive mass, and only empty or zero-mass buckets are skipped. The loop stops at 255, and no finite probability has that exponent, because a non-finite sum has already returned `greedy`. The second loop now reads the already-normalized value instead of multiplying by `inverse` again.

Tests should compare the chosen token against a reference full-sort implementation across several cases: peaked distributions, flat distributions, top_p close to 1 and exactly 1, logits that produce zero or subnormal probabilities, and large vocabularies. They should also cover the case where the front alone reaches top_p.